Several patcher test fixtures each keep their own copy of the same helper: write t.bin holding given bytes, add the directory and TARGETFILE lines, run the patcher, then read t.bin back. The display test does this as well. That setup should live in one shared place so the copies cannot drift apart.

Right now TDisplayTest::On writes t.bin itself as 16 bytes of '-', then 1024 zero bytes, then 16 more '-'. It puts DirectoryLine(), "TARGETFILE=t.bin" and "DISPLAYADDR=16" in front of the lines and calls Run. It also defines its own Target() that reads t.bin. The checksum, copy-check and insert fixtures each repeat the same write, prefix and run steps. The shared TPatchTest now provides On(bytes, lines, params) and a const Target(), so those three fixtures become plain aliases of it.

TDisplayTest still needs its own On because every call uses the same display-shaped target and needs the DISPLAYADDR line. So I keep a one-argument On that adds only "DISPLAYADDR=16" and forwards to TPatchTest::On. That call has to be qualified, because the derived On hides the base one. I drop the local Target(), and Display() and Row() keep working through the inherited Target(). The base On puts the directory and TARGETFILE lines first, so DISPLAYADDR now follows them, as it did before. The existing display tests should pass unchanged.